The JPEG reader has two separate low-level routines, one that only reads the header and one that decodes rows. Each sets up its own libjpeg error handling and jump target, creates the decompressor and reads the header, so a fix made in one can easily be missed in the other. I want a single low-level path that always reads the header and decodes rows only when a row callback is supplied. The public entry points for reading a header and decoding rows must behave exactly as they do now, including the error codes they raise.

Today readHeaderC and decodeC repeat the same opening almost line for line. Each zeroes a jpeg_decompress_struct with memset so that destroying it is safe at any point, wires an ErrorManager through initErrors, sets a setjmp target that destroys the struct and returns err.pub.msg_code, then calls jpeg_create_decompress, jpeg_mem_src and jpeg_read_header. After that readHeaderC runs fillHeader and destroys. decodeC sets out_color_space through outputSpace, picks JDCT_FLOAT, starts decompression and streams rows through a small sample array before finishing and destroying. Only the tail differs, and the error handling, which is the fragile part of any libjpeg wrapper, is copied.

I am merging them into one readC that takes the header output pointer and an optional JpegRowCallback with its context. It always reads the header and calls fillHeader. When onRow is non-null it goes on with the same decode steps as decodeC has now: same colour space, same DCT method, fancy upsampling and block smoothing left at libjpeg's defaults, a buffer of max(rec_outbuf_height, 16) lines from alloc_sarray in JPOOL_IMAGE, and the loop that reports each row with its absolute index first + i. Then it finishes, and both paths end with one jpeg_destroy_decompress and return 0. I prefer this to splitting out a shared setup helper. The setjmp has to live in the frame that runs the libjpeg calls, because a helper that called setjmp and then returned would leave a jump target that is no longer valid. One function with an optional tail keeps a single valid jump target.

readJpegHeader calls readC with null callback and context, so only the header is read, as before. decodeJpegRows now needs a JpegHeader to pass in. It creates a local one that is filled and then thrown away. That is a small amount of extra work per decode, and it keeps readC free of null checks on out. Both wrappers still turn a non-zero code into throwJpegError.

On edge cases, the locals declared after setjmp, lines and rows, sit inside the if block and are never read on the longjmp path, because that path only destroys cinfo and returns the code. The memset still comes before setjmp, so an error during create or header reading still destroys safely. One behaviour does shift. If decodeJpegRows is ever called with a null callback, it now reads the header and returns quietly instead of calling through a null pointer. I probably should check whether any caller relies on that, though it seems unlikely.

Nothing outside this file should need to change, since the two public functions keep their signatures. I still want to check that no other code called readHeaderC or decodeC directly. Both sit in what looks like a local helper section, but I have not confirmed that.

Tests should pin down that readJpegHeader returns the same fields as before, including invertedCmyk for an Adobe-marked file. They should check that decodeJpegRows delivers every row index from 0 to height minus 1 exactly once and in order, with the same pixel bytes as before. They should also check that truncated or non-JPEG input raises the same error through both entry points, and that a header-only read of a large image does not decode pixels.